Plain UTF-8 stepping is not checked by fuzzing, even though its edge cases have gone wrong before. A sequence cut off by the end of the text could step past the end. A lone second surrogate half read backwards could step to before the first byte. The UTF-8 fuzz target should confirm three things on arbitrary input. First, no plain step, forward or back from any position, leaves the text. Second, full walks in both directions cover the whole text. Third, the right-hand part and a counted substring really come from the text.

The UTF-8 fuzz target checks several things: the measurement scan, that the decoders agree, the lenient walk, and the round trip of standard text. It never checks U8INC in plain mode. The unit tests now promise that a truncated sequence ends with the text and that a lone surrogate half is a three-byte character. With that promise, the backward clamp in `FromEnd` can probably go away, so nothing else catches a step that runs past `size + 1` or below 0. I want arbitrary bytes to try every position from 0 to `end`, with single steps in each direction, and to check the results against those bounds.

The escape fuzz target already has exactly the walk I need, written inline against ESCINC. It walks forward from position 1 until a step stops moving, requiring each step to move ahead and stay at or below `end`, and it must finish at `end`. It then walks back, requiring each step to move back and stay at or above 0, and it must finish at 0. I'd rather not copy it. I'll move it into the shared fuzz support as a template that takes the stepper as a callable, and have both targets pass a lambda. The empty text needs its exception: it has no place before it, so the back walk cannot reach 0.

A lone half raises error 9, so the check runs under an `ErrorSink`, which lets the operation continue with its fallback. For U8RIGHT and U8SUBSTR I derive a count from the text's length modulo 7, plus one. That varies the count without taking choices from the input. The right part must be a suffix of the text, and the substring counted from the end must occur in it.